The Measurements page shows only the sine-fit and spectral AC figures of the last block for one card's 16 channels. The analysis settings (harmonics, bands, DC bins, fit start) cannot be changed there and are not remembered between sessions. Figures cannot be averaged over several blocks, harmonic and spur details are not visible, and nothing warns when a tone off the FFT grid makes the 3-parameter fit unreliable. The page should offer editable, persistent settings, averaging over N blocks, the details, a coherent-frequency helper, and a visible warning when a result should not be trusted.

Today the page is a table of 16 channel rows, a wrapping label, a card combo and copy/save buttons. A finished measurement reaches `show`, which takes the result, the scan count, the frequency, the requested generation and the viewed file's block (-1 for live data). That list of loose arguments was enough for filling cells once. It is not enough once the figures must be averaged across blocks, because averaging has to know whether the next result was asked for under the same conditions as the ones already folded in.

So I am bundling what a measurement was asked with into a `request` struct: scans, freq, generation, the waveform panel's block serial, card, padding, iterations and fileBlock. A job on the pool carries it, and `show` takes it whole. I could keep adding parameters to `show`, but then `average` would need the same long list. Storing `averagedAs` as one value also makes the check "is this still the same run?" a single comparison instead of several scattered fields. The split is `show` for the whole step, `average` to fold figures once per block, and `writeCells` to put either the fresh or the averaged figures into the cells.

The rule for averaging is that a new block is folded in, and anything else that changes the figures starts the averages again. That covers a different card, padding, iteration count, file block, scan count or settings. I keep `averagedSettings` and `averagedMask` next to `averagedAs` for that comparison. The mask is probably the set of channels that produced figures. `averagedAny` says whether any block has been folded since the restart. The count, held by a `FigureAverager`, runs from 1, meaning every block alone, up to 1000. `averageBlocks` and `setAverageBlocks` expose it, and the options row's `averageCountChanged` signal drives it.

The settings come from QSettings when the page is built. If the stored texts are unusable, the reader falls back to the defaults and gives one sentence naming the setting and its range. I keep that sentence in `storedSettingsProblem` so the operator sees why the values they saved are not in force. It goes on a separate `warningLabel` below the bottom row, as wide as the page, together with the leakage warning for a tone off the grid under the 3-parameter fit. That warning is rich text and bold. Putting both into the existing label would crowd the status text, and the label shares its row with the combo and buttons. `setAnalysisSettings` refuses unusable settings with a warning that names the range. Otherwise it updates the dialog, stores the settings and measures the block shown again. `editAnalysisSettings` opens the dialog, and OK applies.

Around the page the layout changes. The table and the new details box share a vertical splitter, with the table stretching. Opening or closing the details box changes how the height is shared, and collapsing panes is disabled. The options row sits under the splitter. The details copy button follows the same enabling rule as the page's own copy button. The settings store and dialog headers, the leakage helper and the full-scale helper are new includes in the implementation.

The tests should pin the stored-settings reader. Good texts read into the settings they name, unknown names are ignored, and "nyquist" is accepted as the upper band. Harmonics=55 is refused, mentioning "2 to 30". A fractional DcBins, AliasedHarmonics=yes and a non-numeric BandLowHz are each refused by name, leaving the defaults. Whatever is written must read back unchanged. A second test should fix which columns a changed setting marks: a changed fit start marks only the first five, the fit's columns, and any other change, such as DC bins, marks only the spectral ones.